The default discovery port and port count in TDXPlay's network settings are literal numbers, kept apart from the session protocol's own idea of the range, so the two can drift. They should come from one shared definition. The Async setting also needs documenting: it changes nothing, and OnSendComplete never fires.

TDXPlayNetwork currently defaults discoveryPort to 4747 and discoveryPortCount to 16 as bare literals. The session and discovery layer needs the same range to search and answer. If someone changes one copy and not the other, hosts and searchers with default settings quietly stop finding each other. I will define the defaults once, next to the wire format in the session protocol header, and have the struct's initialisers refer to them. This means the public header now includes SessionProtocol.h. Another option is to keep the literals and add a compile-time check against the protocol values, but that still leaves two places to edit. The shared constants must keep the values 4747 and 16, so that peers built earlier still meet on the same ports.

The Async flag stays for compatibility only. Every send is delivered reliably and in order whatever Async says, so OnSendComplete never fires. I will say this in the comment on the settings so callers do not wait for that event. A test should check that a default-constructed TDXPlayNetwork matches the protocol's defaults, and that a search with default settings finds a host that also uses the defaults.